The sync pull tests for the stored-id repair are harder to read and maintain than they should be. storedIdsRepair opens a second SQLite connection just to prove the rename signals fire after the commit. It then checks the emitted events in separate branches, away from the table expectations in its data rows, and on failure it only checks that no rename was announced. repairPassEnds builds its three pull endings in if/else branches keyed on a string. I want both tests to show everything they expect in their data rows, with the same or tighter coverage and less setup.

Today storedIdsRepair seeds old-a, old-c, old-t and mine with server ids. It then applies a pulled page that brings srv-a, srv-c and srv-t, and compares a single concatenated scalar against the data row. The check that idsRenamed is emitted only once the work is committed uses a separate "observer" QSqlDatabase on the same file. That connection queries for the new id and tags the event " uncommitted" if it can't see it. The event list is then checked apart from the data row: on failure it must hold no ">" entry, and on success it must hold exactly four entries, with accountsChanged last. This needs its own scope, an addDatabase/removeDatabase pair, explicit disconnects, and an include of QSqlQuery only for the observer.

The second connection is heavier than the question needs. What matters is whether a transaction is still open on the app's own connection when the signal arrives. If it is, db.transaction() fails. If it isn't, transaction() succeeds and an immediate rollback() leaves nothing behind. So I'll take m_app->database->database() and let the slot try transaction() && rollback(). That drops the observer, its cleanup and the QSqlQuery include. The same connection is also the one the repository writes through, so it answers the question more directly.

Next, I want the event expectations in the data rows. I'll sort the events and append them, comma-joined, after the retry count in the compared string. To keep the ordering check that "accountsChanged last" gave, the accountsChanged slot records how many events came before it: "accountsChanged after 3". Sorting then can't hide the order. In the renamed row, "accounts " sorts before "accountsChanged" because a space comes before 'C', then categories, then transactions. The failing row ends in an empty events part. That is stricter than before: besides no rename, accountsChanged must not fire either. I need to be sure the half-way failure really emits nothing. If it emits accountsChanged, the row will say so. The connections now live for the rest of the test function, so I should check that later code in it doesn't trigger them.

The seeded rows stop naming version. That assumes the column has a usable default. I'll keep the values the repair reads unchanged: sync_status, server_id and the timestamps on mine.

For repairPassEnds the three endings share a shape. A first page with cursor 0+0+0+0+7 and has_more, then something else from the pull endpoint. So the column becomes a QJsonObject fault, and the test always queues the first page, then adds the fault. "End" is a 200 with cursor 0+0+0+0+8, served once. "Page cap" is a 200 with has_more and no times, so it keeps answering until the cap stops the pull. "Fails" is a 500 served once. The expected cycle result follows from the fault's status being 200. The page-cap row now gets the queued first page too, which it did not before. That should still end at the cap. I'm also dropping the up-front check that syncIdsRepaired is unset, since the fixture presumably starts without it. It's worth confirming that.

The tests should pin down four things. Renamed ids reach accounts, transactions and split_lines. The signals come after the commit and before accountsChanged. A failed rename leaves the old ids, a retry count of 3 and no events. The repaired preference is set only when the pull reaches its end.